Cancelling a conversion job is not reliable today. A cancel that arrives after the video has been decoded, while the sound is still being encoded or the ROM image is being written, is ignored, and the job still produces an image. A cancelled job must end the same way wherever the cancel lands, with no image left behind. Failures also report too little. When the stream file cannot be opened, measured or read back, no reason is given. A missing temporary file is reported as a ROM failure. Error text left by an earlier job can appear as this job's detail.

Right now runJob has no way to see a cancel. It creates a temporary directory and file with createTempFile and wraps the path in a local StreamFileGuard that removes it on every exit. It then calls runConversion with the driver arguments, reads the stream back with readStream, and hands it to buildRomImage. Nothing between decoding and writing the image checks for a cancel, so a late cancel is silently lost. readStream returns bare codes such as kJobStreamOpenFailed and kJobStreamReadFailed and never fills lastErrorText. If the temporary file cannot be made, the job returns kJobRomFailed, which names the wrong stage.

I will pass a CancelSource down through runConversionJob into runJob and on to runConversion, so the decoder can stop early. After the driver returns I check cancelRequested. A cancel taken at that point has to look exactly like one taken during decoding, so a small cancelled() helper sets jobCancelled, puts the ECANCELED text in lastErrorText and returns kJobRunFailed. The image build gets a callback that calls passLastCancelPoint. That leaves the cancel source to decide, inside the build, the last moment when a cancel still means no image. When the build fails and a cancel was requested, the job reports it as cancelled and not as kJobRomFailed. buildRomImage needs the matching extra parameter and has to honour it. The cancel source and runConversion also change elsewhere.

For the temporary file I drop the local guard and use the TempFile owner from platform/temp_file.h. It is held in an optional so that a missing directory and a failed creation both land on the same check. This avoids keeping two ways to own a temp file. A creation failure now returns kJobStreamFailed, a code for the stream stage. Because the owner lives inside runJob, the file is gone before runConversionJob calls postDone. I note that ordering in a comment so nobody moves postDone inward. The exception path gets the same cleanup through the owner's destructor.

readStream gets a local failed lambda that formats the stage, the path and strerror(errno) into lastErrorText. It must be called before close so that close cannot overwrite errno. I set errno to 0 before the read loop. A short read that hits end of file sets no errno, so the lambda falls back to saying the file is shorter than its size rather than quoting an unrelated earlier error.

runJob also calls resetJobState at the start. That keeps a previous job's error text or cancel flag from being mistaken for this job's. Without it, the extra detail written on failure could leak into the next, successful run.

Tests should cover the following. A cancel requested after runConversion returns gives kJobRunFailed, sets jobCancelled, carries the ECANCELED text and leaves no output image. A cancel that the build sees through passLastCancelPoint behaves the same. A build failure without a cancel still gives kJobRomFailed. A stream file that cannot be opened, or is truncated, gives the matching code with the path in lastErrorText, and the truncated case gives the "shorter than its size" wording. Failing to create the temporary file gives kJobStreamFailed. After a failing job, the next job starts with empty error text. Finally, the temporary file no longer exists when postDone fires.